On Windows, when a connect or disconnect is slow or hangs, the debug log gives no sign of where the tunnel service steps have got to. Replacing the tunnel installs or updates the service, writes its configuration and asks it to start, possibly several times. Stopping asks the service to stop and then waits for it. None of these milestones is logged today. A reader of the log needs to see which step was last reached, so delays can be placed in the plugin's service handling rather than guessed at.

In replaceTunnel the coroutine awaits mgr->createOrUpdate and then watchService, sets starting_, calls writeConfig and then retries the start until refused equals scm::err::Success, pausing 100 ms between tries. In stopService it sends STOP until the answer is anything other than ServiceCannotAcceptCtrl, giving up with kStopTimeout when the limit passes, and then waits for the stopped state before removing the configuration file. The step_ text only matters when something fails, so a run that succeeds slowly leaves nothing about its progress.

I will add qCDebug(lcPlugin) lines at each point one of these awaits or loops finishes. That means after the service is installed and its configuration written, when start is finally answered with success, when stop is answered, and once the service is confirmed stopped. The two single-statement ifs that break out of the loops become blocks, so the message is printed only on the exit path and not once for every retry. Using the existing category keeps the lines quiet unless debug output is turned on for it. I add them rather than more step_ text because step_ probably only reaches the user when something fails. The home page and homeService are gaining matching lcConnect lines, so the plugin's messages can sit between them in one timeline.

Nothing about behaviour changes. The !self checks, the retry conditions and the timeouts stay as they are. A check only needs to confirm that a successful connect and a successful disconnect each log their milestones once and in order, and that retries do not repeat the "answered" lines.